The header groups declarations under "Queries (requetesMnt.cpp)", but the statistics functions, the point-file triangulation functions and the debug listing no longer live in that file. Someone reading the header to find an implementation is sent to the wrong file. Each group of declarations should name the source file that actually holds it, so the header works again as a map of the code.

At the moment one section banner, "Queries (requetesMnt.cpp)", covers afficherStatistiques, texteStatistiques, triangulerFichier, choisirFichierPoints, listerDebug and probably the section tools after them. The functions have been moved into separate source files, and the banner still points to requetesMnt.cpp. I want each group to say where its code is. The statistics pair goes under a "Statistics (statistiquesMnt.cpp)" banner. A second banner, "Point files (triangulationFichier.cpp)", goes in front of triangulerFichier and choisirFichierPoints.

listerDebug causes a small problem. It sits after the point-file functions but, like the statistics, it is implemented in statistiquesMnt.cpp. I could move its declaration up into the statistics block, but that reorders the header for the sake of a comment. I prefer to leave it where it is and name its file in its own comment. I still need to check where the declarations that follow actually live, such as the profile and projection ones (C:QPRELEV, C:PROJETERSURMNT), and whether the requetesMnt.cpp heading should appear again before them. No signatures change, so nothing should behave differently. The only useful test is that the project still compiles and links with these declarations resolving to the new files.